Tests and benchmarks that only need a prepared log database have to include the full `CLogwardenSet` record-set header and call its static `PrepareDatabase`. Schema preparation should be reachable on its own, without that dependency, so callers that only want a ready log file stay decoupled from the record-set class.

Today this netlog/prenet/echolink CLI test includes core/log/LogwardenSet.h only so it can call `CLogwardenSet::PrepareDatabase(db)` before adding check-ins with `AddCheckin`. It never opens a `CLogwardenSet` itself. Tying schema setup to the record-set class means every caller that just wants a fresh log depends on that class's header. I'm giving schema preparation a home of its own, `LogSchema::Prepare` in core/log/LogSchema.h. I'm moving LogwardenSet.h under core/log/detail, so it reads as internal.

Callers that still construct `CLogwardenSet` directly, like the web and blast benches and the filter test, keep including the detail header alongside LogSchema.h. This file only needs the schema call, so it switches to the new header and the new call, and nothing else about it changes. I still need to grep for any remaining `PrepareDatabase` callers or includes of the old path. Prepare has to build the same schema `PrepareDatabase` built, and this test's existing assertions on the check-ins it writes should keep passing unchanged.